The two historical-analysis buttons on the database page are always greyed out. One runs the analysis, and the other runs it starting from the chosen date. Users cannot compare past draws against their tip settings or against chance. The analyses should be usable from the main window. An analysis works from the draw history as it reads it, so for as long as one runs, the commands that would rewrite the tip sheet or the history must wait. Likewise, the analyses must not start while a draw update is running. Closing the window should stop a running analysis cleanly.

Today the database page disables BitBtn9 and BitBtn19 unconditionally, with a note that the analyses are not available yet. The main window builds its controllers in buildControllers, and connectSubsystems coordinates them. The draw-update controller already toggles the tip sheet's update button and the update menu entry through runningChanged. In closeEvent, only the generation control is stopped before settings are saved. Nothing owns the analyses yet. So I am adding an AnalysisController, built alongside the others. It gets wired with the tip sheet, database page, draw view, dates, charts, internet page, state, status, dialogs, shell, random source, messages, options, tip check and pages, plus the work state. The main window also exposes it through an accessor so tests can reach it.

The interlocks belong in connectSubsystems rather than inside each controller, because that function is the one place where cross-subsystem reactions live. While the draw update runs, both analysis buttons are disabled, since an update would change the history under an analysis. While an analysis runs, several controls are disabled: the generate, search and update buttons on the tip sheet, BitBtn1, BitBtn2, BitBtn6 and BitBtn8 on the database page, the update menu entry and the "Berechnen1" action. I take these to be the actions that rewrite the sheet or the history. The page's own unconditional disabling has to go, or the buttons would never come alive. One thing still needs a look: two sources now toggle updateEntry. If an update and an analysis could overlap, the last signal wins. The mutual disabling should prevent that overlap, but it is worth checking. closeEvent also calls stopForClose on the analysis, so a running walk doesn't outlive the window.

Tests should pin down three things. The analysis buttons start enabled. Starting an analysis disables exactly the listed buttons, the update entry and Berechnen1, and finishing restores them. A running draw update disables BitBtn9 and BitBtn19 and then restores them. Closing mid-analysis should also stop it without errors.